The site-upload road tests each carry their own private helpers for running one upload from the project folder and for reading back the project's upload log. Other road tests that want to drive an upload, such as the upcoming ones for categories and for checking what the shop serves, would have to copy those helpers. Running an upload and reading its log should be something the test project itself can do, the same way it already adds and deletes products. The existing upload tests should then use that shared ability and keep checking exactly what they check today.

Right now the upload test file opens with an anonymous namespace holding two free functions. Upload(RoadProject&) builds a CSiteUpload and calls InitVar with no host, the project's folder and the project's database. If Init() returns 0 it reports NotRun. Otherwise it calls Start(), then ChiudiDatabase(), and returns LastResult(). UploadLog(const RoadProject&) opens qtrupd.log in the project folder and returns its contents as UTF-8, or an empty string if the file can't be opened. Every test in the SiteUploadRoad fixture calls these two functions: to assert Done, to check that a second run says NotRun, to look at the log's closing success line, and to find the shop's "Password errata!" text when the password is wrong.

The trouble is where these helpers live. They describe how the desktop starts an upload against a road project, not anything particular to one test file. I also want more road tests that seed categories and check the shop's HTTP status codes, and those will need the same upload run. If each file keeps its own copy, the Init/Start/ChiudiDatabase sequence could quietly drift between copies. RoadProject already owns the database and the temp folder and already provides AddProduct, DeleteProduct and Flagged, so Upload() and UploadLog() belong there as members.

I considered a shared header of free functions that take a RoadProject&. It would work, but it splits the project's behaviour across two places. It would also keep going through the public Db() accessor when the class can just use m_db directly. Making them members keeps call sites short: project.Upload() and project.UploadLog(). UploadLog stays const, because it only reads a file under Folder(). Upload is not const, since it writes through the database. The RoadProject header then has to include the CSiteUpload header so that CSiteUpload::Result can be named in the declaration. That is a small cost, and the road tests already link that code anyway.

The behaviour must not change at all. The early NotRun return when Init() reports nothing to do stays, and the test that asserts a second run posts nothing depends on it. ChiudiDatabase() must still be called after Start(). I'm assuming it releases the upload's hold on the database, and the test that deletes product 7 and uploads again probably relies on that. The log reader must keep returning an empty string for a missing file, not fail, because the password test reads the log on a failed run. The cut-connection test calls Upload in a loop while the shop is stopped partway through. Moving the function changes nothing there, since each call still builds a fresh CSiteUpload.

Next to this work I'm adding RoadProject::AddCategory, which seeds a top-level category and its Italian name row through the category table classes. I'm also adding RoadShop::Status, which returns the HTTP status for a path. The upcoming tests will use both, and having both changes in place makes it easy to write them against the shared Upload(). In this test file, only the helper definitions disappear from the anonymous namespace. kPrezzo stays where it is.

No new assertion is needed for this move. The existing tests are the check: the product round trip with its picture and its deletion, custom fields and attachments, the wrong password, the cut-and-resume loop, and the HTTPS front. They should all pass unchanged when calling the members. If any of them started failing, it would most likely mean the Init/ChiudiDatabase order or the log path had shifted during the move.